The action journal records when, from where, what and how it ended, but not who asked. With several remote clients and web sessions, nobody can tell which address or device started an action, or which plan a line belongs to. Each line should name its plan and the asking client's address and device, including refused logins. Also, an execute's source choice should reach cfg.ini in the same single save that the execute already makes.

Every journal entry goes through OperatorActions: plans through enqueue() into runs_.enqueue(), one-off lines through note() into runs_.note(). Neither carries any client, so a line cannot name its asker. Front ends now set an asking client for the length of a request, and askingClient() reads it. I stamp that identity onto running.entry.client in enqueue() and pass it to runs_.note() from note(). That way every path picks it up without each caller threading it through. Window actions have no asker, so their entries stay empty, and the tests should show that the next action after a request has ended is nobody's. loginRefused is the exception. No session exists yet, so askingClient() probably holds nothing useful. I call runs_.note() directly with the peer as the address and an empty device.

In execute(), executed was emitted only after enqueue() returned. A plan without pauses plays and saves the system configuration inside enqueue(), so that save ran before the execute's choice existed. I emit executed first and then return enqueue()'s id, so the one cfg.ini write holds the choice too. Other code that wrote the choice to the file as it changed may need a look, and the session test now waits until idle before it reads the file. Tests should pin the plan id and client fields on each entry, including refusals with hidden characters in the device, and check that the file's tail matches what is in memory.